The CLI test file has two places that launch the command-line program in a forked child. These are the helper that starts it with stdout and stderr redirected to files, and the helper that runs it as an unprivileged user. Each holds its own identical copy of the code that builds the argument vector from MODAL_CLI_PATH and the given args and then replaces the process with the program, exiting 127 on failure. I want that logic kept in one place so the launch behaviour cannot drift between tests. No test outcome should change.

Today StartCli and RunAsUnprivileged both fork. Each child sets up its own redirections, and RunAsUnprivileged also exits 126 if opening the output files fails. Both then repeat the same sequence. They build a vector of char pointers that starts with MODAL_CLI_PATH, append each arg's c_str, add a terminating nullptr, call execv, and call _exit(127) if execv returns. The duplication is small, but it is exactly the part that has to stay consistent. The 127 code, for example, is probably what a test would check to tell "could not start" apart from the program's own exit statuses.

I'll pull that sequence into a single free function next to kEndlessSweep and StartCli. It takes the args vector and never returns, and I mark it [[noreturn]] to say so. Both child branches then end by calling it. The per-caller setup stays where it is: redirections, the 126 check, and whatever privilege dropping RunAsUnprivileged does. That setup really does differ between the two. A bigger helper that also takes the fork or the redirection would have to be parameterised for those differences, and it isn't worth it. Since the function only runs after fork, I keep it to execv and _exit and avoid anything that would flush inherited stdio buffers.

The args strings belong to the caller's vector, which the child inherits, so the c_str pointers stay valid until execv. The exit code stays 127 and the argv layout is unchanged, so no existing test should need edits. A new test could pin down that a failed exec still yields 127, but the current suite already exercises both paths.